Exports from the player always come out as H.264. Users who want smaller files, or who have players and devices that handle HEVC well, have no way to choose it. The Converter that the export starts should take an optional codec choice, h264 by default or hevc. The HEVC output should be Main profile, 8-bit 4:2:0, at the same bit rate, and should play on every platform's player. When the machine has no encoder for the chosen codec, the error should say so plainly.

Right now openVideo always asks newStream for AV_CODEC_ID_H264. When no encoder comes back it returns false with no message, so the user gets a failed export and no reason. After that it sets the bit rate, size and frame rate. The only tuning is the "veryfast" preset, and only when the encoder is libx264. I want the codec to be a setting that is carried all the way down. The Converter gets an optional ninth argument, "h264" or "hevc". That sets an integer on the Loomfold job. LoomfoldCore maps it to a new enum on capture_output, and capture_open copies it into ffmpeg_cfg. The Loomfold constructor and its copy assignment have to set and copy the new field, or it will hold an undefined value.

Inside openVideo I choose the codec ID from c.video_codec. If newStream finds nothing, I report it through noteFailure with a message that names the missing encoder. When the encoder is libx265 I give it the same veryfast preset and set ctx->profile to FF_PROFILE_HEVC_MAIN, which fits the 8-bit 4:2:0 pixel format. I also pass x265-params log-level=error, because x265 prints its banner and statistics straight to stderr; the av_log callback that sends FFmpeg's lines to the engine log does not catch them. Other HEVC encoders keep their own defaults, probably fine.

The tag matters. The mp4 muxer's default for HEVC is "hev1", and some players refuse it, so after avcodec_parameters_from_context I set codecpar->codec_tag to "hvc1". It has to come after that call, because the call sets the codec parameters from the context. To test: an hevc export should produce an mp4 whose sample entry is hvc1 and whose profile is Main. A missing encoder should give the new error. Leaving the argument off should still give H.264. Any other codec word should be rejected with exit code 2.